In the bakery oven close-up, the player drops the poker into the oven once wax and tread have been added. If the player leaves the bakery while the form is still animating into the oven, then comes back, the scene has to stay usable. The form should still be in the fire, and the poker should be usable a second time on the second oven catcher. That second use should complete tasks 229 and 230 and make the candle draggable. Today this interrupted case is not handled reliably, and the player can get stuck.

When the poker is dropped on CATCHER_ADD_POKER, the close-up starts the InOven_VAO vertex animation. The state after it is probably applied only when that animation finishes. If Enter() runs again before then, the progress is probably lost or left half-done. That would mean a wrong mouse layer, or oven contents that don't match the "form in fire" state. I have to check where the completion callback sets the flags and the next catcher. Then I need that state to be either committed when the drop happens or restored when the scene rebuilds on re-entry. The rule is that leaving and re-entering lands on the same state as letting the animation finish. Skipping the drop entirely is not an acceptable result.

The test sets Pm_IsWaxAdded and Pm_IsTreadAdded, enters, and opens the oven close-up. It drags the poker onto CATCHER_ADD_POKER and checks that InOven_VAO is playing, then re-enters. After that it checks that the mouse layer is 0 and that the oven shows exactly CATCHER_ADD_POKER2, CandleBakery_VAO, FromOven_VAO and poker. It also checks that the poker's only drop target is CATCHER_ADD_POKER2. Finally it drags the poker there and expects tasks 229 and 230 done but not 231, with the candle piece draggable.